The headless collection run (vintrel --collect) ignores robots.txt entirely. It fetches any page its saved settings or address list point to, and it keeps whatever pace was saved no matter what the site asks for. Users who run unattended collections want an opt-in way, named --robots, to respect each site's rules for the agent Vintrel (falling back to *).

When a road's next page is disallowed, the run should end cleanly with exit 0 and say why and where. A disallowed address in a list should be skipped and named. A Crawl-delay should act as a pace. The help text should describe the option, and its --pace wording should match how pacing really works.

Right now parseCollectOptions registers a fixed set of boolean flags (collect, resume, quiet, source-column, only-new, stop-at-known, help) plus the value options. It fills CollectOptions from them, and collectHelpText lists the usage. Nothing touches robots.txt. The headless collection starts by navigating straight to the first address. Pacing in the page turner is measured from the start of the last load, stretched by how long that load took.

I want a plain boolean flag, robots, alongside the others, carried as options.robots into the setup. Making it opt-in rather than the default keeps existing runs unchanged, and the test checks this by running the same settings without the flag and getting every page. The gating itself lives in a separate gate object in the headless collection. That object fetches robots.txt up front for the first address and every listed address. On refusal it either ends the run or skips the entry, and a Crawl-delay becomes a least pace the page turner keeps regardless of saved settings. The parser change is small by comparison. The help text carries most of the user-facing meaning, so it has to state the exit code, the skip-versus-end distinction and the Crawl-delay rule.

The pace wording also needs correcting. The turner now measures from when the last load ended or the last in-place turn happened, so a Crawl-delay means the requests really arrive that far apart. The old "at least SECONDS between the start of one page's load and the next… longer when the last page took longer" no longer holds. The new line says from the end of one load to the start of the next, on top of the delay. Adding --robots to the usage lines means rewrapping them so the columns still line up, and the header comment's usage block needs the same rewrap.

Tests should pin several things. The help lists "--robots" among the options. A disallowed next page ends the run with code 0, collects only the allowed pages, and names the rule and the URL. robots.txt is requested exactly once. Two page arrivals sit at least about the Crawl-delay apart. Without the flag, the same run walks every page. A parameterized case on an address list should check which entries get collected under various robots.txt answers.